A few problems on the case screen need fixing. F1 does nothing useful there; it should open the same help file as the Help button, meaning the office's own file when c:\qnwhelp holds one and otherwise the program's help page. A matter can be saved with a closing date earlier than its opening date. And while another form is in front, such as the notes or a dialog, Alt-letter shortcuts still press the case screen's buttons.

Today HelpBitBtnClick works out which file to show inline: the office file if officeHelpFile finds it, otherwise ProgramDir plus /help/index.html. F1 has no file at all, because the application's help file is never set. I'll pull that choice out into a const helper, helpFileShown, so the button and F1 cannot drift apart. A useHelpFileForF1 step then sets Application's help file and the form's help context to the first topic. It runs in FormShow once readStartupParameter has succeeded, so it happens after the mode is known. The header comment there now says a viewer that cannot start is not reported. That no longer holds, since the help service reports failures, so the comment needs updating. A test should have a failing opener produce the warning that names the file.

For dates, saveMatter already reads the opened and closed pickers. I'll add closingFollowsOpening, which refuses a closing date before the opening one, names both dates and puts focus on the closing picker. Equal dates stay allowed. For Alt keys, runAltLetter checks only DialogBusy. I'll also stop when Screen's active form is not this form and has no parent chain leading to it, so docked panels inside the case screen still count as the case screen. Tests should check that each underlined letter presses only its own button.